When a network's name holds control characters, such as an escape sequence or U+FFFF, exporting the chart as SVG writes them straight into the SVG's XML. The result is an ill-formed file that viewers refuse to open. The export should always give a well-formed picture, with such characters shown as U+FFFD.

GraficoAnalisi::Immagine switches the chart to its light print colours and passes the given title to chart()->setTitle unchanged. It then lays the chart out, draws it through Disegno, and clears the title afterwards. For SVG, the title text ends up in the XML. XML 1.0 cannot hold most control characters, U+FFFE, U+FFFF or bytes that are not UTF-8, so a name like "a\x01b\x1b[1m" produces a file a parser rejects. The name reaches the picture only through this title, so cleaning it here covers both the title element and the drawn text.

I filter the title through TestoPerXml from modello/testo.h, which swaps every such character for U+FFFD and leaves tab, line feed and carriage return alone. It is meant for any XML the program writes. Converting through toStdString and fromStdString is lossless for valid text. Escaping the SVG output afterwards would be fragile, and cleaning at the source also keeps the raster export's text consistent. A test should export a name with \x01, an escape sequence and U+FFFF, parse the file with QXmlStreamReader without error, and find the title with U+FFFD in each place.